When the text picture-info file is written, it goes through a plain CP932 conversion. Text fields that were read in from damaged or non-decodable bytes can come out altered or unreadable. Saving should keep such damaged text intact so that a load-then-save round trip does not lose it.

Today encodeTextPicInfo3 builds the whole file as one string, t. It starts with the album header and CRLF, then adds one blockText per picture, up to a.PicN and capped by kMaxPictures. It then hands t to zv::toCp932. That converter probably knows nothing about how the read side, which lives in control/base/readtexts.h, represents bytes that did not decode cleanly. Any such placeholders would be turned into substitute characters instead of going back to the bytes they came from. The fix is to encode with the counterpart in that header, DamagedTexts::encode. It should reverse exactly what the reader did and fall back to ordinary CP932 for normal text. That is better than patching each blockText field separately, because the whole string is encoded in one place.

I need to check that DamagedTexts::encode returns the same optional<QByteArray> shape and still fails on characters that truly cannot be encoded. I also need to check whether decodeTextPicInfo3 already decodes through the same damaged-text path, because otherwise the two directions disagree. A test should load a file containing invalid CP932 sequences, save it, and compare the bytes. A separate case should confirm that clean Japanese text still encodes to the same bytes as before.